Forcing a page break on the very first element of a document, when that element sits inside a wrapper with top padding, currently costs an empty leading page (a blank recto page, too). A break placed above any real content should make no page. A break after real content, such as a table of text, must still start a new page.

The pagination cuts the document at every forced break position. A break sitting above the first content, for example at the top of an h1 pushed down by a div's padding-top, probably becomes a cut that leaves a first page holding only padding. Checking for a break near zero would not help, because the padding moves the break down. What matters is whether anything has been drawn above it. So I plan to have the break collection record where content starts (content_top) and have cut ignore forced breaks that fall above it. The unit test in Pagination, renamed to MarginsMakeNoPageOfTheirOwn, pins that down. A before_recto break at 12 with content_top 20 is dropped, and a break at 12 with content_top 10 is kept.

The risk runs the other way. If some content, like text inside table cells, is missed when content_top is computed, content_top lands too low and a real break after that content gets swallowed. The end-to-end tests cover both cases. The padded div with a page-break-before: right h1 must give pages=1. A table followed by a page-break-before: always paragraph must give pages=2.